The simulated I2C bus tests check the fault layer's refusal rules again, even though the fault-coverage runs already drive every catalogue rule, the daemon's counted refusals included. The duplicate costs upkeep: every change to how bus faults are configured means editing this file's bench as well. This file should cover only what no diagnostic test reaches: the SMBus transfers the LM77 service never makes, and the requests a node refuses. Its header comment should say plainly that fault refusals belong to the fault-coverage runs. The tests should not shrink what is checked overall.

Right now this file's `Bench` takes an optional list of `BusFault` rules. A helper, `switched_on`, builds a `Faults` object with each rule's fault enabled, and the bench wires an `I2cFaultLayer` into the `I2cBus`. Only one test uses any of this, `FaultLayerRefusesWhatItsRuleSaysAndFiresOnlyWhenMet`. It runs five cases: refuses reads, refuses writes, refuses all for one transfer, refuses all for three transfers, and refuses the first read only. Each case makes two writes and two reads and compares the acknowledges. It also checks that `IoxNack` is unfired before the first transfer and fired after. A final check shows that a rule for 0x18 leaves our slave alone. Every other test here uses the bench with no rules.

The header comment already admits the overlap: each plain kind is "some catalogue fault that the fault-coverage runs detect". If those runs drive every rule of the catalogue, the counted refusals the daemon uses among them, then this test pins nothing the runs don't already detect. It does tie this file to the `BusFault` and `Faults` interfaces, which is upkeep with no coverage gained. I should still confirm that every kind and refusal count in the removed cases appears in some catalogue entry the coverage runs exercise. The partial counts (1 and 3) matter most, because they are the easiest to lose.

One alternative is to keep the test and only slim it. Another is to keep the bench's rule parameter in case it is needed later. Neither fits the aim of this file, which is to test only what no diagnostic run reaches. A parameter that nothing uses just invites the duplicate back. So I'll drop the test, `switched_on`, the `Faults` and `I2cFaultLayer` members, and the `i2c_faults.h` include. `Bench` becomes a plain default constructor, and the bus is built as `I2cBus bus{clock, trace}` with no layer. That assumes `I2cBus` accepts a missing layer, probably through a defaulted pointer argument. I'll check the constructor signature.

The header comment will name the two things the file covers, the unused SMBus transfers and the refused node requests. A parenthetical will send fault refusals to the fault-coverage runs, the daemon's counted ones included.

Nearby tests are getting the same tidying. The fault-window tests become one table-driven test over `IoxNack`, `Lm77CritStuck` and `EthPortTaken`. The Ethernet "nine" healthy run becomes a `nullptr` case inside the per-fault table. The boot environment's damaged-file cases move to the state folder test. None of these changes what this file needs.

Apart from that, the remaining tests keep their bench behaviour: the slave is attached at `kSlave`, tracing is enabled, and the node is `/dev/i2c/0`. `RefusedRequestsTouchNoSlave` should still pass unchanged. What matters is that the suite builds without the fault header. It also matters that the fault-coverage runs stay the single place where refusal counts and the fired flag are pinned, since losing them there would now go unnoticed.